When a sheet's layout would make it wider or taller than 16 bits allow, positions and sizes wrap today. A row of 201 frames, each 200 pixels wide, at 255 per line gives a negative sheet width and negative frame positions. Instead, a layout that does not fit should be changed to the fewest frames per line that do fit. The spins should show that new layout, and the status bar should say what the requested layout would have measured. When no layout fits, the user should be told so, and no negative sizes should appear.

At present, redoing the layout places each frame at column times frame width and stores the result in the document's 16-bit fields. The current test even pins this down: frame 200 lands at -25536 and the sheet width at -14536, because 40000 and 51000 keep only their low bits. Nothing checks the extent before the layout is stored, so a spin value such as 255 per line silently produces nonsense, and the canvas and size spins receive it.

I intend to fit the layout before laying out frames on every Layout::Redo. I will compute the sheet extent at the requested frames per line. If it passes 32767 on a side, I will pick a grid that fits. For an opened sheet that is its source grid. Otherwise it is the fewest frames per line that fit, which for a column of 200-wide frames is 1 per line, 201 lines, a sheet of 200 by 201. Then I will push framesPerLine and lineCount back into the spins and write a note such as "The sheet at 255 per line would be 51000 x 1 pixels: laid out 1 per line". Clamping the sides alone would hide the problem and still leave frames overlapping. Choosing a valid grid keeps every frame placed. User spin edits are a separate case, and there refusing the change with a "not changed" note seems better than rewriting what they typed.

There is one edge case: frames so large that no grid fits, such as 300 frames of 2048 by 2048. Then I will keep 255 per line, let positions saturate at 32767 rather than wrap, and say "The frames do not fit a sheet of 32767 x 32767 pixels". The tests should pin the chosen grid, the last frame's y of 200, the spin value and the note text. They should also pin the saturated width of 32767, the height of 4096, and frame 20's x of 32767 in the no-fit case.